The power-weighted and log-weighted disk integrals take a `target` absolute tolerance that now does nothing useful, since the just-inside and just-outside cases are handled by fixed graded Gauss panels. Remove the parameter from both functions and from the Python testing binding.

Today power_weighted_disk_integral and log_weighted_disk_integral take a target. It reaches over_lines, which divides it by the scale 2/(pi a) and hands the result to the double-exponential rule in theta just outside the limb. I am replacing that adaptive step with panels graded towards the tangent line in t = (u/a) sin(theta), the last of them a one-sided Gauss-Jacobi rule. Once that is in, every branch is a fixed rule and the tolerance drives nothing. I could keep target and ignore it, but that would tell callers the accuracy is tunable when it is not. Dropping it is more honest, and the header comment should then state about 1e-15 relative instead.

Other changes go with it. over_lines loses its target, and its last branch becomes a plain else covering u <= a. The include of integrate.hpp comes out. The Python wrapper, its entry argument names and its docstring drop "target". Other callers of these functions probably need a look. Tests should check both functions against the source integral near a = u on each side, and also at u = 0.